When a fiducial point is appended to a saved point list and the write is cut short, for example because the disk fills up, the list can be left ending in a half-written line. The file is then broken for the next load. Appending a point should leave the file either fully updated with the new point or exactly as it was. If the append fails, the log should say why and make clear that the file is unchanged.

Right now appendFiducial opens the target with std::ofstream in append mode, imbues the classic locale, serializes the point straight into the file, and logs a bare "cannot append" if the stream reports failure after close. The trouble is that an append writes into the live file. A partial write leaves whatever bytes made it, and a full device may not even flag the loss. The error message also carries no reason.

The other writers in this change route through replaceFileContents from scene/model/FileReplacement.h, which writes a complete file beside the target and replaces the target only when the write is whole. I want the same for appends. So I read the existing list with QFile if it exists, and serialize the point into a std::ostringstream, still imbued with std::locale::classic() so decimals keep their dot. I concatenate the two and hand the whole thing to replaceFileContents. Appending to the live file is not an option, because a true append cannot be made atomic.

There are two edge cases. First, a missing file just starts empty, as the old append mode would have created it. Second, an unreadable existing file must abort with its errorString. If I carried on, the replacement would silently drop the old points. I check both open() and error() after readAll. Failure messages now include the reason and say that the file is unchanged. A test should check that appending to an existing list keeps earlier lines byte-for-byte and adds one point, that a new path gets created, and that a failed replacement leaves the original contents intact.